The PLC tag list is built from the rules as they stand in the table cells. The converter works from its own image records, and the two can disagree. Today the tag names, comments and swap notes read the slave ID, the type and the Swap tick straight from the cells. Rules that are disabled in the table do not show up as such, even though hardware without Ethernet runs every rule anyway. The tags should carry the values the converter really uses. A rule disabled in the table should say in its tag comments that it still runs, so the PLC programmer is not misled.

The tag code works from the raw cells of each rule today. `typeLook` takes the type string and parses it again with `rulePointType`. `plainName` and `ruleComment` take the slave from `wholeNumberOr(m.rule.Slave_ID, 0)`. `addRegisterTag` decides on the byte exchange through `ruleCellTicked(m.rule.Swap)`. Each of these repeats a reading the converter has already made. If a cell parses one way here and another way in the converter's record, the tag says one thing and the hardware does another. The process image map is moving to build its `MappedRule` entries from the converter's records. Those entries now carry `slave`, `swap`, a parsed `type` and `disabledInTable`, so the tag code should take its values from there.

I am changing `typeLook` to take the `MappedRule` and use `m.type`, the optional point type from the record. The name "COIL STATUS" and the other names keep coming from `rulePointTypeName`, so the table lookup is unchanged. When the type is unknown it still returns nullptr. `plainName` then falls back to "X", and the comment still shows the trimmed cell text, which is still the most useful thing to display. The slave in both the name and the comment becomes `m.slave`, and swap becomes `m.swap`. Some cell still reads "0" for the slave and gets name "R1_S0_HR100". That is fine as long as the record agrees, and it is now the record that decides.

Disabled rules are the new case. The map now keeps rules that are disabled in the table but that hardware without Ethernet runs regardless, and it flags them with `disabledInTable`. Each of these needs a note at the end of every tag comment it produces. A rule can produce one register tag or several bit tags, and the loop body in `plcTags` has several exit paths. I do not want to thread the note into each `addRegisterTag` call and each bit-tag call, because the wording would be repeated in several places. Instead I note how many tags exist before the rule is handled. A `qScopeGuard` then appends the note to every tag added after that point when the iteration ends, whatever path it takes. This also puts the note last, after the range and swap text, which is what I want.

Tags that belong to other rules must not be touched. The guard is built inside each iteration, so its `first` index and its captured `m` belong to that rule only. Because it captures by reference, `m` must still be valid when the guard runs. It is, since the guard is destroyed before the loop variable goes out of scope. If a rule produces no tags, the loop does not run and nothing happens. The map CLI and the trial code are picking up the same fields elsewhere, and the CLI shows the disabled wording from its own text catalogue.

A test should cover several cases. A rule whose record's slave differs from how the cell parses should produce a tag name and comment that use the record's slave. A swap recorded on the image should produce the "bytes exchanged (Swap)" comment. A rule disabled in the table that is a bit rule with several points should get the disabled note at the end of every one of its tags, and the next rule's tags should stay unchanged. An unknown type should still give "X" in the name.